The snapshot benchmark lumps listing the folders and sorting the lines into one figure. So when snapshot plus compare is slower than a bare listing, nobody can tell whether the time goes to the lister, to building the lines, to sorting, or to the comparison.

It also still reports sort-key memory and measures sorting only the way a lone snapshot is sorted. The snapshot list no longer keeps sort keys, and a tick now orders its scan along the start snapshot.

The benchmark should show that split for the path a tick actually takes, keep the lone-snapshot sort for contrast, and hold us to a tighter ratio target of 1.25.

Today `Measure` runs five alternating rounds and keeps the best of each figure. `bare` is the plain listing, `snapshot` is `TakeSnapshot` followed by `areListBoxesDifferent`, and `compareOnly` is the comparison alone. `listOnly` is `TakeSnapshot` plus a read of `scan[0]`, and that read puts the list in order. The report prints the ratio against a target of 1.5, with a single "listing and sorting" number beside the comparison. `MemoryPerEntry` prints buffer bytes plus `keyBytes()` for both lists, under a heading that says whether keys come from the locale or from ASCII case folding.

The snapshot list is changing underneath this. Lines no longer carry a stored sort key, so `keyBytes` goes away. Sort keys are made only while sorting. A new `settleAlong(reference)` orders freshly added lines by borrowing the order of paths the reference already holds. That is what a tick's comparison does with the scan against the start snapshot. The benchmark therefore cannot stay as it is: it would not build, and its one sorting figure would measure the slower path that only the start snapshot takes.

I want one figure per stage, each timed alone in the same alternating rounds:

- `listerOnly` enumerates every slot through `lister.enumerate` with `pathPlusName(s, "*.*")`. It feeds name sizes and stamps into `sink` so the work cannot be dropped.
- `linesOnly` is `TakeSnapshot` followed by `scan.count()`, which only reads the size and so leaves the lines unsorted.
- `sorted` is `TakeSnapshot` followed by `scan.settleAlong(start)`, the tick's path.
- `sortedAlone` keeps the old read of `scan[0]`, the order a snapshot gets with nothing to follow.

The report then shows each stage as a difference: the lister minus bare, lines minus lister, sorted minus lines, and sortedAlone minus lines on a separate line. `Figures` grows to seven members, and the initializer needs seven `1e30` values to match. Subtracting separately measured minima can come out small or even slightly negative on a noisy machine. I accept that, because these are a rough split, not exact accounts.

For memory, `MemoryPerEntry` should call `settleAlong(start)` on the scan before measuring, so the numbers reflect the state after a tick's comparison. The line loses the key-bytes column and instead names a target of at most 160 bytes per entry. The heading loses its locale versus ASCII note, since no keys are kept.

The closing sanity check stays as it is. It checks that the comparison found no difference, that the scan holds as many entries as files were made, and that `sink` is used. Because `different` is written only by the snapshot and compare timings, it still reflects an unchanged folder tree.

Correctness of the new ordering belongs in the unit tests, not here. Those tests should assert the following:

- After a comparison, both lists are in non-decreasing collation order.
- `samePathAsPrevious` agrees exactly with equal comparisons.
- The whole-list comparison still pairs lines as `compareEntry` would when the scan is a shuffled, slightly altered copy of the start.
- Insertions across runs and folders, with clears between rounds, keep the lines ordered and keep the same multiset of lines.